In the backoff test RestartsOnlyOnceTheConnectionProvedItself, the loop over the expected reconnect steps builds its list of (step, pause) pairs inline in the loop header. That makes one long line that is hard to read and review. I want the expected schedule easy to see at a glance, with the test's behaviour unchanged.

The loop in this test walks the expected reconnect schedule. For each step it waits for the log line "[realtime] Scheduling reconnect #N in Xms" and then for the fake clock to report that the listener is waiting. Right now the whole vector of pairs, including its full std::vector<std::pair<int, std::chrono::milliseconds>> type and the three entries 1/20ms, 2/40ms and 3/60ms, sits inside the range-for header. The code works, since a temporary in a range-for lives for the whole loop, but it crams the expected data and the iteration into one long line.

I'll move the table into a named const local, pauses, just before the loop and iterate over it with the same structured binding. Nothing in the assertions or the timing changes, so the test still checks the same three-step schedule in the same order. Because this only restructures code, the existing test passing unchanged is enough to verify it.